Running out of room when adding a lower level is reported twice: through the bool that the add helper returns and through the `full` flag. Describe calls then return false for a level that merely overflowed, as if it had failed. Running out of room should show only through `full`, which makes the level one that cannot be told. A false return should mean a real failure.

The shared add helper in Lowers currently returns false and sets full when count reaches capacity. Some callers pass that bool on as their own result, so a full buffer turns into a false return. I am making add return void, so full is the only signal. In this fake, describe_file with an empty list adds one kFileSystem lower over {0, kStorageEnd} and returns whatever add returned. Otherwise it goes through add_all, which already discards each result and returns true. A conditional expression with a void branch will not compile, so describe_file first adds the file-system lower when given is empty, then returns add_all. add_all does nothing on an empty list and returns true, so the fake now reports success and leaves overflow to below->full. This matches the real describe code in the other files.

The cast to void in add_all becomes pointless, so I drop it. A test should pin down two cases. First, a Lowers with less capacity than the fake's given list: describe_file returns true, count stops at capacity and full is set. Second, the empty-list case at zero capacity: describe_file returns true and full is set.